The sound test file has three small problems. The "not clipping" check on each shipped effect only looks at its loudest window in decibels, so a file with a few samples at full scale still passes. The tone helper uses M_PI, which is not standard C++ and is missing on some compilers. The language-file test's suite name is vague. The effect check should fail whenever any sample reaches full scale, the file should build portably, and the suite name should say it tests the shipped language file.

The effects test decodes each effect, takes its `loudestWindow`, and checks that the level is at least 3 dB above the loudest music and no higher than -3 dB. The second check is supposed to catch clipping, but a window level averages over many samples. An effect with a short run of samples pinned at full scale can still have a loudest window well under -3 dB, so real clipping slips through. Clipping shows up in the individual samples, so I'll decode once into a `Pcm`, keep the loudness comparison against the music as it is, and replace the -3 dB ceiling with a check on the minimum and maximum samples from `std::minmax_element`. The minimum must be above -32768 and the maximum below 32767. The bounds are strict because a sample at either rail is the sign of saturation. An empty sample vector would make dereferencing the iterators undefined, but decode should never return an empty effect, though the loudness check before it is a non-fatal `EXPECT_GE` and would not stop the dereference.

The sine helper in the seam test uses `M_PI`. That is a POSIX extension, not standard C++, and MSVC hides it unless `_USE_MATH_DEFINES` is defined. `std::numbers::pi` from `<numbers>` needs C++20, which the build probably already targets; I should check that. The generated waveform is unchanged.

Renaming `LanguageFile` to `ShippedLanguageFile` makes the suite say what it checks. I should check that no test filter or CI script refers to the old suite name.